The table-view headers and sources do not match the project's formatting style. Many declarations run past the column limit, one-line function bodies sit beside multi-line ones, and template specializations are split inconsistently. The code should be brought into line with the house style so diffs stay clean and the files read consistently. Behaviour must not change.

This file defines a small NSIndexPath struct holding section and row. Its static indexPathForRow factory is written on one line with its body. The std::hash specialization that packs section and row into a long long has its template header on a separate line. The other table-view files have long declarations that wrap inconsistently or exceed the width limit. This is a whitespace and layout pass, probably matching what the formatter now produces. It is not a semantic change.

Here I move the indexPathForRow body onto its own braced lines and join the template header onto the std::hash line. The argument order, which takes row first and builds { section, row }, stays exactly as it is. So do the defaulted spaceship operator and the hash expression. Nothing else in the project should need to change. Existing tests should pass untouched, and no new test is needed beyond confirming the build is clean and the formatter check is happy.